When a bus error happens outside the guarded reads, our handler passes it on to the handler that was installed before ours. If that handler asked to be reset when called, as the test framework's does, the reset never happens. A second fault then re-enters that handler instead of taking the default action. The previous handler should see the same conditions the system would have given it.

Right now onBusError checks t_landing and, if it is set, siglongjmps back to the guarded read. Otherwise it forwards the signal to g_previous: through sa_sigaction when SA_SIGINFO is set, or through sa_handler when the handler is neither SIG_DFL nor SIG_IGN. The kernel only applies SA_RESETHAND to the handler it actually runs, and that is ours. The previous handler's one-shot request is silently lost. The test framework probably relies on this so that its crash report runs once and then the default action ends the process when the faulting instruction runs again. Without the reset, that re-execution faults back into our handler and the framework's again, so the framework may loop.

The fix is to honour the flag myself. Before calling the previous handler, if g_previous.sa_flags contains SA_RESETHAND, I install SIG_DFL for SIGBUS, as the kernel would have done. I leave g_previous itself as it is. A test should chain a SA_RESETHAND handler behind ours, trigger an unguarded SIGBUS, and check that the disposition is SIG_DFL once the handler runs. It should also check that a plain chained handler is still called.